The Mesh3d and Mesh3dExtra records are written out twice, once in the plug-in SDK header and once in the mesh export header. A guard macro decides which copy counts. Two copies can drift apart silently and break the plug-in ABI. The SDK header should be the single definition.

Right now the SDK header and the mesh export header both define MESH3D_NAME_CHARS, Mesh3dExtra and Mesh3d. Each copy sits inside an #ifndef VEXA_MESH3D_TYPES guard, so whichever header a translation unit includes first supplies the layout. The copies match today. Nothing makes them stay that way, though: a field added to one copy compiles cleanly and gives plug-ins and the workstation different struct layouts.

I make the SDK header the owner. I drop its guard so its definitions are unconditional. The export header deletes its copy and includes vexa_plugin.h instead, with a short comment saying the records are the SDK's. I keep the guard nowhere, because a leftover guard would let a stray definition come back. Anything else that tests VEXA_MESH3D_TYPES or defines these records still needs a check. The SDK header must not include the export header back, or the two would include each other. A build that includes both headers in either order, plus a compile-time sizeof/offsetof check on Mesh3d, would pin this down.